When the reminder monitor refreshes, it copies every reminder from the store in one go. With a large store, that single copy holds the window for as long as it takes, and the app stalls. Reading should give way while it copies a big store. The result must still be one consistent snapshot, never a mix of states from before and after a concurrent change.

Today fetchRawReminders just returns m_eventStore.reminders(), so the whole store is copied in one uninterrupted step. The store interface has no way to read part of the reminders or to tell whether they changed between two reads. I am adding three pure virtuals to it: reminderCount, reminderSlice over positions [from, from + count) of what reminders() returns, and contentsVersion, a number that moves on every change, staged writes included. Every implementation has to provide them. In the in-memory store, the version should be bumped in stage, dropRefusedWrites, reset (per undo) and loadState.

The monitor then copies slices of 2000 and yields between them. If the version changes, or a slice comes back empty, it starts over, and after three tries it falls back to a whole copy. A store at or under the slice size is copied whole straight away. The test should commit a change from a clock hook that fires mid-read, in a 2500-reminder store. It should check that the journal holds 2500 entries and that both renamed titles appear, so that no half-old read gets journalled.